The upper limits for decoded and user-set parameter values (FIR taps, delay unit, Q index and so on) are defined twice. The block code has its own max constants, and the device encodings have their own clamp rules. These can drift apart. One definition of each limit should serve decoding, file loading and the model setters alike.

Right now LUnitControl::SetInputFirTaps clamps with std::clamp(taps, 0, block::kMaxTaps), and SetDelayUnit clamps against block::kMaxDelayUnit. Those block constants are going away. clampDecoded and the per-record clamped helpers will instead call the single-value clamp helpers in device/Encodings.h, such as ClampFirTaps and ClampDelayUnit. The setters here have to follow, or they won't compile. More importantly, a value a user sets should obey the same limit as one decoded from a device or file. So I include device/Encodings.h and call those helpers directly, rather than keeping a local copy of the bounds. Keeping local copies is exactly what lets limits drift.

The helpers take and return int, and the code still narrows the result to std::uint16_t as before. Negative input should probably still land at 0, as std::clamp's lower bound did. I should check that the helpers clamp from below, since a negative value cast to uint16_t would wrap. Tests should pin the endpoints for both setters: taps at and above the maximum, a negative value, and a delay unit above the maximum. Each should match what clampDecoded produces for the same field.